When a scan lists a folder and later hashes its files, each file is opened again by its path. By then the name may stand for something else: a different file renamed over it, a symbolic link, a FIFO, or a folder swapped for a link. The hash is then recorded for a file the listing never saw, and a FIFO may even stall the reader. A listed file should be read only while it is still the same regular file the listing found. Anything else at that name should yield an error, not a value.

Today the hash stage opens every record with `platform::open_file(path, Read)` and trusts whatever that returns. That open follows links and accepts any kind of file, and nothing ties the opened file back to the listing entry. The listing already knows each entry's identity, its device and inode as `FileId`. So the fix is to open a listed file by name relative to an open handle on its folder, refuse links, refuse anything that is not a regular file, and compare the opened file's identity with the listed one. That gives `open_listed_at(dir, name, listed)`, a friend of `File` so it can fill in `size_at_open`.

The simpler route would be to open by path and compare identities afterwards. It does not work well here. Following a link would mean a link to the very same bytes passes, and opening a FIFO for reading can block before any check runs. Going through the folder handle also guards against the folder itself being replaced by a link. Each failure needs a distinct code so callers and tests can tell the cases apart: ELOOP for a link, whether the caller passes the target's id or the link's own id; EINVAL for a FIFO; ESTALE when a regular file is present but is not the listed one; ENOENT when the name is gone. Fault injection must still reach this open under the file's full path. Building that path on every open is waste, so `faults_armed()` lets the hot path skip it when nothing is armed.

This unit test pins each of those outcomes against a real folder. The folder holds a file, a second file, a relative symlink and a FIFO; `mkfifo` needs `<sys/stat.h>`. The successful case also checks that the size at open is 5. Finally an armed "open" fault on the file's path has to surface as EIO, even though the call goes through the folder handle rather than the path.